The shared helper that grows a reusable per-entry buffer is named `hold`, and readers of the archive reader and packing code can't tell from that name what it does. Give it a name that says it makes sure a buffer has enough room. While at it, rename the unpacking-ahead `Place` type and its `places` fields so they describe entries to load. Behaviour must not change.

The helper takes a buffer, the room currently held, and the room wanted. It keeps the buffer when it is already big enough. Otherwise it releases it before allocating a larger one, so two buffers are never held at once, and it returns false when memory runs out. At call sites like `read_entry_block`, `!hold(buffers.data, buffers.data_room, size)` reads as though something is being held rather than sized. I rename it to `ensure_buffer_room` with the same signature and semantics. I update the declaration, the definition, and every caller: the data and stream buffers in `read_entry_block` and `PackingAhead::read_file`. Callers in other files still need a search.

In the same spirit, `UnpackingAhead::Place` becomes `EntryToLoad`, and `places`/`places_`/`place` become `to_load`/`to_load_`/`item` in the header, the implementation and `LoadingAhead`. These are pure renames, so nothing else in the logic changes. A test only needs to confirm that behaviour is unchanged. The existing tests for pack, unpack and out-of-memory handling should still pass after a clean rebuild.